Under X11, when a docked tool window holds a plug-in editor or another native child, undocking it into a floating window can leave it in the wrong place. Qt takes the window manager's frame position as the window's own. An undocked window should appear exactly where it is dropped, whatever it contains.

In TCustomToolWindow::AttachTo, moving to a new floating host goes through setParent(nullptr) first, because a child made top-level directly keeps a stale position under X11. That fix assumes the widget has no native window of its own. A native sibling, such as a plug-in's editor, makes its neighbours native, and then the existing native window is carried to the desktop as it is. The window manager reparents it into a frame while it moves, and Qt can take the frame's first position for the window's, even though the X server places it correctly.

So before unparenting I call QWidget::destroy() when the widget is not already a window and internalWinId() is set. Qt then creates the floating window fresh at its target position. Widgets without a native handle keep the current path. I still need to check that children with native handles survive the destroy and get their windows back, and that the plug-in editor keeps working. A test should float a tool window that holds a native child and check its frame geometry against the drop point.